An archive entry whose stored name contains a zero byte is currently accepted by the restore step. The system reads such a name only up to the zero, so "..\0x" passes the component checks yet opens as "..". These names should be refused outright, in both restore modes.

RestoreComponents splits the stored name on "/" and "\", strips any root when fullPath is set, and rejects empty results, ".", "..", any ".." component, and names still rooted afterwards. All of these checks run on the whole std::string_view, zero bytes included. The file system, however, stops reading at the first zero byte. So "..\0x" is checked as one ordinary component and then opened as "..". The checks and the open disagree about what the name is.

I could strip or cut the name at the zero, but that quietly restores something other than what was stored. Refusing any name that holds a zero byte is simpler. It is also a single test at the top of RestoreComponents, before the fullPath branch, so both modes get it. The header comment needs the extra refusal case. For the test, I want a rooted name like "/..\0x/evil", a bare "..\0", and a harmless-looking "x\0y". Each one, in both modes, should give the same "false 8" result the other hostile-name refusals use, with nothing written.